Row filters support LIKE with the SQL wildcards % and _, but users who know * and ? from other tools type 'tbm*' or 'br?dge' and expect those to match. The filter should accept * and ? as well, with the same meaning: * and % for any run of characters, including an empty one, and ? and _ for exactly one character. Matching should stay case-insensitive and work on numbers as text. An empty cell should match only a pattern that would match empty text, so '*' and '%%' still select every row.

Today the LIKE filter handles % and _. The existing test shows that matching ignores case ('%BRIDGE%' finds 'bridge' at 700), that Chainage LIKE '%00%' matches numbers through their text, that '%%' matches all ten rows, empty Remarks included, and that an empty cell fails a plain comparison such as Remarks <> 'bridge'. The helper likeMatch is also tested directly, for example 't_m%10' against 'TBM on culvert 10'. I am not sure what * and ? do right now. They are probably taken as literal characters, which is why 'tbm*' finds nothing.

The cleanest fix is to make * an exact equivalent of % and ? an exact equivalent of _ inside the one matcher the filter already uses. That way case folding and the numbers-as-text rule apply to the new wildcards for free. SQLite's GLOB is the obvious alternative because it already knows * and ?, but it is case-sensitive and would drop % and _, so it would split one operator into two sets of rules. I also want to restate the empty-cell rule. An empty cell should not be a special case that matches any pattern. It should be treated as empty text run through the same matcher, so it matches '*' and '%%' but not 'a%d' or 'bridge?'. I still need to check how likeMatch receives empty cells and whether any caller relies on the old wording.

The edge cases that matter most are empty runs. A * at the start, at the end, or in the middle ('TBM on culvert *10') has to be allowed to match nothing. A ? must consume exactly one character, so 'bridge?' finds no row. Patterns that mix the two styles, such as 'b_idg?', must behave the same as their single-style versions.

I'll turn the test into a table of filter strings with their expected chainages and attach the filter text to each failure message. The rows to pin down are the leading, trailing and interior * cases, the exact-one ? cases, the mixed patterns, the numeric column, '*' and '%%' over all rows including the empty ones, and the non-matching patterns. I'll drop the direct likeMatch calls, since checking through the filter covers the same behaviour from the user's side.